A proxy given on the command line as a URL cannot sit on an IPv6 address. A URL such as socks5://[::1]:1080 should be accepted, with host ::1 and port 1080. A bare socks5://::1:1080 or a bracketed address with no port should still be refused.

Today parseProxyUrl splits the host from the port at the last colon. That works for names and IPv4, but with "[::1]:1080" the brackets stay in the host. With a bare "::1:1080" it wrongly yields host "::1" and port 1080. The URL parser is gaining bracketed IPv6 hosts, so I want the proxy option to follow the same rule and not keep its own rfind. I'll use the shared splitHostPort helper from host_text.h. I still reject an empty host or port 0 here. I expect the helper to enforce the port's upper bound and refuse unbalanced brackets and unbracketed colons, but that still needs a look.

The tests in this file should pin down that "socks5://[::1]:1080" gives host "::1" with no brackets and port 1080. "socks5://::1:1080" and "socks5://[::1]" must be refused. The existing cases for port 0, port 65536 and an empty host must still fail.